The per-edge step of the even-odd point-in-polygon rule is written inline inside the facet test in the implementation file. That includes the on-edge tolerance, the handling of horizontal edges and vertices, and the crossing toggle. Other code that needs the same decision for a single edge, such as a faster ray path working on copies of facet data, cannot reuse it. Make that per-edge rule available from the header so every caller gets bit-identical answers.

Today `evenOdd` walks each contour and, for every edge, handles everything itself. It returns `onOutline` when the point equals the edge's start vertex, or when it lies on a horizontal edge within its u-span. It skips edges whose v-range does not contain the point. It computes the crossing u `uc`, treats |u − uc| ≤ `kEdgeTolerance` (1e-9, kept file-local in the anonymous namespace) as on the outline, and otherwise toggles `crossings` when one end is strictly above v, the other is at or below it, and u > uc. I want that exact sequence of steps in a header inline function, `evenOddEdge`, so the header's other inline facet code can share it. That code now includes a templated `facetPlaneCrossing` whose comment insists on one sequence of operations and last-bit agreement. The function returns true for "on the edge" and toggles the crossing count through a reference. `evenOdd` then just returns `onOutline` on true.

The tolerance constant has to move to the header as `inline constexpr kEdgeTolerance`. The local copy goes, or the two would conflict. The header also needs `<algorithm>` for min/max. The long comment on the counting convention moves with the logic. The behaviour must not shift. Horizontal edges never toggle, which is what `continue` did before and what returning false does now. The order of the vertex check before the horizontal check is kept. Tests should cover points on vertices, on horizontal edges, within and just beyond 1e-9 of a slanted edge, and level with a horizontal edge outside the facet, for both `polynetPointInPolygon` and `polynetPointWithinPolygon`.